The wxWidgets control wrappers in the Brenik namespace (BKListBox, BKCheckBox, BKComboBox, BKDatePickerCtrl, BKTextCtrl) no longer match the project's current clang-format settings. The wrapping of constructor signatures and the class-info definitions is out of step with the configured column limit. The event tables also sit in different places relative to the code around them. Running the formatter should leave these files stable and consistent, and it should not mangle the macro-based event tables. Control behaviour and change tracking must stay exactly as they are.

Each wrapper defines its class info by hand, then declares a wxBEGIN_EVENT_TABLE block guarded by clang-format off/on near the top, and then defines the constructors and handlers. In BKListBox the ms_classInfo definition and both constructors are wrapped narrower than the configured limit now allows, so the formatter rewraps them. The header declaration of the first BKListBox constructor needs the same rewrapping. The event table macros end with wxEND_EVENT_TABLE() and no semicolon. The formatter probably mishandles whatever follows such a macro, so I want to control where that happens.

I'll move each event table to the end of its file, still inside namespace Brenik. I'll open the clang-format off region just before it and close it only after the namespace's closing brace. That way the brace and its trailing comment that come straight after the semicolon-less macro are never touched by the formatter. Keeping the table at the top and adding more guards around it would be the other option, but putting it last isolates it in one region. It also gives every wrapper the same shape. Moving the table below the handler definitions is harmless, because the macros only refer to member functions such as BKListBox::ChangeEvent, and those are already declared in the header. The same relocation applies to the check box, combo box (both its EVT_TEXT and EVT_COMBOBOX entries), date picker and text control.

Nothing should change in behaviour. The existing change-tracking tests, including the BKTextCtrl ones that move focus between windows, should keep passing and confirm that events still reach ChangeEvent and the text handlers. I'll also rerun the formatter to check that it now leaves these files unchanged.